The shell layer is tangled. Font and directory helpers sit under the shell even though widgets and runtime code need them. Starting a game from the player-loading screen goes through a launch helper that pulls splash and main-screen types into game-state code. Loaded pictures also don't know the size they should fill. The game should behave the same, with cleaner layering so more of it can run under tests without real platform services.

Today FrmLoadPlayer includes GameFonts and Mod_MkDir from the shell directory. Its OVSLunch_Click calls RunLoading() after LaunchPlayer succeeds. RunLoading lives beside LaunchPlayer in the launch code and builds a frmSplash, runs Form_Load, and hands back the frmDemo from takeMainScreen. That keeps splash and demo headers inside launch code that otherwise only deals with game state, stock and research. I'm moving GameFonts into widgets and Mod_MkDir into runtime. I'm also removing RunLoading, so the launch code only validates and prepares the player. The form that starts the game builds the splash itself, which is a few lines: construct frmSplash, call Form_Load, take the main screen into game_, then close. The include lists change to match, including frmSplash here.

GamePicture now takes the intended size alongside its fallback. For loadFace I pass RosterLayout::Panel so a missing or odd-sized roster image still fills the panel the layout expects. The other callers need the same update: frmSplash, and frmDemo's scene and panels. Main installs the real services behind the seams at startup. A test should check that a failed LaunchPlayer still returns early with the form re-enabled, and that a successful launch leaves game_ holding the main screen.